Several GUI test programs each carry their own copy of the same startup snippet: run offscreen, but switch to the X display when one is present. The copies can drift apart. I want that choice made in one shared place so every display-using test behaves the same way.

Today the main function of this key-grab test checks whether DISPLAY is non-empty and, if so, sets QT_QPA_PLATFORM to xcb before constructing QGuiApplication. The window-titles test does exactly the same before building its TApplication. Because the rule is duplicated, changing it (for example to respect a QT_QPA_PLATFORM the user already set, or to handle Wayland) would mean editing every test and probably missing one. So I am moving it into a shared support header, DisplayPlatform.h, with a function UseTheDisplayWhenThere that each main calls.

A shared helper is better than a test fixture or initTestCase hook, because the platform has to be chosen before the application object exists, and main is the only place that runs that early. The call therefore has to come before QGuiApplication or TApplication is constructed in each test. The behaviour should stay the same, and I still need to check that the support header is on these tests' include path. A test for the helper should check two cases: with DISPLAY empty or unset, QT_QPA_PLATFORM is left alone, and with DISPLAY set, it becomes xcb.